The same hex-digit parser is copied into two files: the SHA-1 hex reader and the colour parser each carry their own private helper. The two copies can drift apart. There should be one shared implementation that both use, with no change to how either one parses text.

Today SHA1::fromHex and Colour::parse each define a file-local hexValue in an anonymous namespace. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else, including the NUL terminator. fromHex depends on that -1: it reads pairs of characters and returns an empty SHA1 as soon as either character is not a hex digit, so a short string never gets read past its end. Colour::parse depends on it too. It stops when the high digit is not hex and rejects input where the low digit is missing.

I'll move the function into a shared utils header as hexDigitValue and include it from both files. Its return contract stays exactly the same, so callers keep their -1 checks as they are. Tests should pin down every boundary character (0, 9, a, f, A, F), a neighbour on each side such as '/', ':', 'g' and 'G', and NUL returning -1. The existing fromHex and Colour::parse tests should still pass, particularly the cases with short input and odd-length input.